The channel panel changes the board's records directly: it writes levels and colour names into the link's shared info block and then picks which raw send call to make. Every view does this on its own, so the rules for changing board state and sending it are spread across the views. Views should instead ask for an outcome, such as "set this channel's level", "set all levels" or "change this channel's colour name", and the board side should own the record and the send. The panel's behaviour must stay the same.

Right now `ChannelPanel` reads and writes `link().info` directly. `putLevel` stores the level into `info.Level` and then updates the slider and the edit. `trbAChange` and `edtAChange` write the level into the record themselves. Each caller then calls `writeLevels`, which sends `SetInfo(false, false, true)`. The colour-name combo writes `info.ColorName` and calls `SetConfig`. So the panel has to know which block holds which field and which flags to pass to the send. The schedule, weather and geo views do the same kind of thing.

I am moving these views onto a board service reached through `board()`. In this panel, reads go through `board().info()`. Level changes go through `setLevel(channel, level)`. The all-on and all-off path builds an array of `ChannelCount` levels and makes a single `setLevels` call, so it still sends once for every channel rather than once per channel. For the colour name I copy the current info, change the one `ColorName` entry and pass the copy to `setConfiguration`. That keeps the panel away from the raw send calls. I considered keeping `writeLevels` as a thin wrapper, but it would only hide the fact that the panel still mutates shared state. The point is that the service owns the record and the send together.

`putLevel` becomes purely a display step. Because of that, the buttons and `setAllChannels` must call the service first and only then refresh the widgets. The record is then already up to date when `putLevel` runs, and nothing writes the level twice. I'll leave a comment there saying the record already holds the level and that a slider the user is holding sends nothing for it. `trbAChange` still returns early when the position equals the stored level. That check now reads from `board().info()`, so a sync after a send should not cause a second send. `showInfo` only reads the record and needs no other change.

The typed-percent edit currently passes a hard-coded 0 to 100 to `acceptTypedNumber`. The comment above it talks about 0..4096, which does not match the range actually checked. I'll use the shared `fieldrange::LevelPercent` range instead and fix the comment to say 0..100 %. Refusing an out-of-range value must still leave the edit marked and send nothing. I should check that this range really spans 0 to 100, so that the accepted input does not change.

A test should pin these points down. Moving the slider while the user holds it sends one level change with the new value. Moving it to the value already stored sends nothing. A typed percent becomes `percentToLevel` of that percent on both the slider and the board. The on and off buttons send `FullLevel` and 0. Setting all channels produces a single multi-level write. Changing a colour name sends a configuration that differs only in that channel's `ColorName`, and then the channel names are reapplied.